When I drag photos from several folders onto another folder, and one of the source folders has a damaged catalogue, the photos all arrive. But the catalogue records of the other photos stay behind in their old folders, and the next scan there drops them. The damaged catalogue should be reported once, and every record that can follow its photo should still follow it.

TransferCatalogueRecords walks Result.Done in order and calls TransferCatalogueRecord for each file. It moves the record if the photo was moved and copies it otherwise. A CatalogueError from any one file ends the loop, so every later record is never carried, and the header comment even says it stops at the first error. By that point the photos have already been transferred, so a record left behind is orphaned and probably lost at the next scan. Aborting was fine for a single folder, but one damaged source folder should not hold back the records of other folders. I'll catch CatalogueError per file and keep only the first one in a std::optional. After the loop I rethrow it, so the caller still reports exactly one error instead of one per failure. The header comment has to change to match.

The test drops a.png from Photos, whose catalogue file holds garbage, together with c.png from Other, which has a good record, onto a third folder. The test pins down several things. Exactly one error box appears, and its text names the damaged catalogue's path. Both photos arrive. The third folder's catalogue holds only c.png's record, and Other's catalogue is left empty because the photo was moved.